When a PNG is written and the external optimiser is enabled, the optimiser's own output reaches the user. It talks on both standard output and standard error, and it names our temporary files, which mean nothing to anyone. When the optimiser then fails, that failure should appear as one line in the error log, against the input file, and should include the exit status. It should not surface as stray terminal text. The PNG we already wrote should stay as it is. Batch runs should report problems per file, in one place, in the run's own words.

A PNG run with `PNGOption.UsePNGOUT` and `FullColorOptimization` set hands the written file to a `zopflipng` found under `ExeDir`'s `bin` folder. The process probably inherits our stdout and stderr today, so whatever the tool prints goes straight to the terminal. Its failure probably goes unreported, or is not tied to the input file in the run's log. The rest of the run already reports per-file problems as "name: reason" lines, as in the existing write-failure test in `NotWritten`. The optimiser's failure belongs in that scheme too.

I could forward the tool's text into the log instead of throwing it away. But the real tool prints lines such as "Optimizing" followed by a temporary path, which would only confuse users. Our own line should carry the meaning: it starts with "a.jpg: the PNG optimiser failed" and names the exit status. So both of the tool's streams get discarded, and only its exit status is kept. The key edge case is a nonzero exit after the PNG has been written. The file must stay exactly as we wrote it, with no partial or missing output. Probably the optimiser already works on a temporary copy, but I need to check that the failure path does not delete or replace the real output.

The test builds a fake optimiser: a shell script under `Dir/prog/bin/zopflipng` that echoes a line to stdout and "oops" to stderr, then exits 3. It points `ExeDir` at `Dir/prog/`, converts one 40x30 JPEG to `<old>.png`, and captures both stdout and stderr around `Run`. I restore `ExeDir` and `PNGOption` right after the capture and before any assertion, so a failing expectation cannot leave global state changed for later tests. The test then checks four things: nothing was captured, there is exactly one log line, the line carries the expected prefix and "exit status 3", and the output still measures 40 by 30 via `SizeOf`.

While in this file, I also tidy the photograph test. It binds both width and height from `SizeOf(Photo)`, uses only the width, and silences the unused height with a `(void)` cast. Reading `.first` directly is simpler.